Our headless test backend always reports window positions, so nothing in the tests can reproduce a window system like Wayland that never tells top-level positions. The native window interface now allows "no position", and window-state saving must never write a position it did not read. We need the headless backend to be switchable into that mode, so that a test can show stored positions survive moves and saves there, and records made there place nothing later. It also cannot yet simulate the session asking the application to end, for example a termination signal. Tests need to trigger that too.

The headless backend keeps each window's info, including outer_position, under impl_->data_lock. HeadlessWindow::outer_position returns that stored value unconditionally. set_outer_position writes it and sends a Moved event. raise_move likewise stores the new position and always yields a Moved event. The NativeWindow interface is changing so that outer_position returns std::optional<PhysicalPosition>, empty where the window system does not tell positions. Where positions are not told, set_outer_position does nothing and succeeds. The GTK backend follows that model, so the headless one has to match it and be able to pretend to be such a system.

I will add a positions_known flag on Impl, defaulting to true so existing tests keep their behaviour, plus a setter that takes the data lock. When it is false, outer_position returns nullopt, and set_outer_position returns success early without storing anything or sending Moved. raise_move is the subtle case. A window on such a system still moves. It just goes unreported. So I still update info.outer_position and return no event. That means window_info still shows a real position to tests while the application never learns it. The lambda needs an explicit std::optional<WindowEvent> return type, because one branch returns nullopt. It also captures by reference so it can read impl_.

Separately, BackendClient gains end_requested, for when the session asks the application to end as though its windows were closed. I will add raise_end_request. It posts onto the loop through on_loop, calls client->end_requested if there is a client, and reports true only if the post went through and a client was there to receive it.

The test to pin down the position side starts from a stored record with positions, switches positions off, then resizes, moves and closes. The saved file should keep the old positions alongside the new size. Then, with no file, a save should write UNKNOWN_POSITION for every position field. Last, a run with positions known should apply that record's size while the platform chooses the placement: the 40-pixel step from the main window. The end request also deserves a test showing the exit steps run, though that probably belongs with the client side.